The X hot key tests have grown into a broad sweep. They cover many kinds of key, destroying the hot key, and a holder that grabs only the NumLock form. Each of these cases drives more grabs and key presses on the test display. Other suites around it are being cut back to their core claims, and this one should match. Keep what the hot key must guarantee: one press fires once whatever the lock keys are, letting go of a key frees it, and a key held by another program is refused with nothing kept.

The file has three kinds of test. The first checks that Option+Command+Space fires once per press whatever the lock state. A second test walks a table of five keys: a letter, a digit, Escape, F12 and Left arrow, each with different modifiers. For each one it registers the key, presses it, counts presses after a marker, registers Space again, and checks that another client cannot grab super+alt+space. The third test has three ways of letting go of a key: unregistering, replacing the GlobalHotKey with a fresh one, and asking for a key X cannot map (0x3A, the Option key itself). It then checks refusal twice, once against a holder of the plain grab and once against a holder of only the NumLock form.

The aim is a smaller test, not new behaviour. The key-kind table is really checking the translation from carbon key codes to X keysyms, and that one registration replaces another. Replacement is still covered by the letting-go cases. The translation is probably easier to check where it is done than by pressing keys through X. So I will drop the whole table test. The std::tuple it used then has no other user in this file, so the <tuple> include goes too. The comment that names the kinds of key goes with it.

In the letting-go test I will remove the case that destroys the hot key. What remains is unregister and the unsupported-key request, both through the same hotKey object. I also need to keep the check in the loop: another client must still be able to take both the plain grab and the NumLock-plus-CapsLock grab. That check shows the plain and NumLock-plus-CapsLock forms were released. For refusal, I will collapse the numLockOnly loop into one block. In that block a holder grabs the plain combination, registerHotKey must return refused, and isRegistered must be false. After the holder is gone, a fresh OtherClient must be able to grab super+alt+space, which shows the refused attempt kept no partial grabs. The test comment should then describe only what is still checked, without the destruction case or the NumLock form.

I want to be honest about what this costs. After the change, nothing in this file checks that the destructor releases its grabs. Nothing checks that a holder of only the NumLock variant also causes a refusal. A regression there would no longer show up here, so I should look at whether some other test still covers the destructor. The surviving lock-independent press test still exercises the lock variants when firing, though not when refusing.

The tests that remain should pin down four things. Registering Option+Command+Space returns registered and fires exactly once per press. After unregister, or after an unsupported key comes back as unsupportedKey, another client can take both the plain and the NumLock-plus-CapsLock form. A plain-form holder makes registration come back as refused with isRegistered false. Once that holder exits, the key is free again.